Each command row today lists its argument keys and types separately from the body, and the body then pulls those same arguments out of `Args` again by string key. Nothing makes the two agree, so a body can ask for a key its row never reads, or read it with the wrong type, and nothing catches it when the table is built. The transfer commands should take their arguments as ordinary typed parameters, declared once per row, so the row's rules and what the body receives cannot drift apart.

Right now each transfer row, for example `backup_action`, `upload_backup` and `upload_catalog_image`, spells out `{key, ArgType}` pairs, and its body is a `CommandResult(App&, Args&)` that calls `args.text("action")`, `args.optional_int64("backupId")` and so on. The key strings appear twice and can silently disagree. The dispatcher header is gaining a `command<Kinds...>` helper. It builds the specs from a single key list and a single list of kind types, then calls the body with values read through each kind's `read`. So here I am only rewriting each row as `command<arg::...>(name, mode, {keys}, body)`, with the kinds in the same order the old specs had.

The bodies themselves have to change signature to match. `backup_action`, for instance, becomes `(App&, const std::string&, std::optional<std::int64_t>, std::optional<std::string>)`, and the others follow the same pattern. Their declarations probably live in a header that also needs updating. I could have kept `Args&` bodies and only added a validation pass, but typed parameters remove the duplicated lookup entirely. They also let `arg::Text` move a large base64 upload out of `Args` with `take_text` instead of copying it. Order is the edge case to watch: the keys and kinds are positional, so `upload_catalog_image` must stay kind, id, fileName, contentBase64 to line up with its parameters. The dispatch tests should pin down that each typed argument reaches the body as declared, optionals arrive empty when not given, and a missing or mistyped key is still rejected before the body runs.